The MP3 and MIDI converter dialogs each build their own WAVE player, with the same progress bar and time-text wiring copied into both. Playback position also assumes the bar's range is 100. This shared dialog base should give its converters one common way to get a player that drives the bar and time text. The aim is to stop the copies from drifting apart.

Today Cmp3cnv and Cmidcnv each construct a Cwaveplay with the dialog as parent and two lambdas. The first sets bar from pos/total scaled by a hard-coded 100, or 0 when total is not positive, and writes timepair(pos, total) into timetext. The second is the end-of-file handler. The position lambda is identical in both, and the 100 only works while the bar's maximum happens to be 100. Since bar and timetext live in Cworkdlg, the position wiring belongs there. I'll add a protected makeplayer(ended) to Cworkdlg that returns a unique_ptr<Cwaveplay> and scales by bar->maximum() instead of 100. Each converter passes only its own ended callback.

The header then needs <memory> and a forward declaration of Cwaveplay, and the implementation file includes app/waveplay.h. Keeping the ended callback as a parameter leaves each dialog's ready-state handling in its own code. A test should check that the bar tracks playback proportionally at whatever maximum the dialog sets, and that it stays at 0 when total is zero.